The skinned controls are missing several visual cues. A button that gets focus from the keyboard looks the same as any other, so Tab navigation gives no feedback. In the edit box the caret is always drawn at the end of the text and a selection is never drawn, so editing in the middle of the text or with a selection cannot be seen. A control that is fading out disappears at once. Scroll bars ignore the track and thumb images the skin provides, including the hot versions. All of these should draw properly so the skin looks and behaves as designed.

Today `ControlPainter::PaintTree` returns at once for any control whose `IsVisible()` is false, and only after that looks the control up in `fadeAlphas_`. The fade map can therefore only fade a control in. The header describes it as controls "fading in". To fade a control out, the model hides it first and the painter keeps drawing it while its alpha falls. So I move the lookup ahead of the check and skip a control only when it is invisible and also absent from the map. The existing opacity multiply then handles both directions without further change.

For the focus mark, `PaintControl` is the right place: it already runs for every control after its images and text. I draw the mark only for `ControlKind::Button` that `IsFocused()`, and only when the window reports that focus came from the keyboard. The window needs a way to say that, and that probably needs work in the window and input code. Clicking a button also focuses it, and a mark after a mouse click would be noise. Skin images can be light or dark, so one colour will not show everywhere. I draw a solid near-white rectangle, then a black dotted one over it, inset two pixels from the top left and three from the bottom right, inside a save and restore. If the inset frame would be narrower or shorter than 4 pixels, I skip it.

The caret in `PaintText` is placed at `bounds.right() + 1`, which is always the end of the text. For empty text it handles centre and left alignment only, so right-aligned empty fields put the caret on the left. Now that the edit box can keep a caret and a selection in the middle of the text, I measure from the left of the text bounds with `horizontalAdvance` over the byte prefix up to an offset, using the `Caret()`, `SelectionStart()` and `SelectionEnd()` offsets. The offset must fall on a code point boundary, or `substr` cuts a UTF-8 sequence; the editing code probably guarantees that, but it needs a check. When the selection is not empty, I fill a translucent blue band behind it. I also move `drawText` after the caret and selection so the glyphs stay on top of the band.

`PaintScrollBar` currently fills the track with a fixed grey and works out the thumb length and offset itself, with a 16-pixel minimum. That duplicates geometry the scroll box will need for dragging and hit testing. So I ask the box for its thumb rectangle and its bar style; these accessors on `ScrollBox` still need a look or need adding. The painter takes an optional hot scroll box, meaning the one under the mouse or being dragged. When that box is drawn and the style has a hot image, the hot image wins. Otherwise the normal image is used.

A small helper parses an image string, loads it through `ImageCache` and the owner's `ResolveImageFile`, and nine-grids it into the target with the string's fade. It returns false if the pixels are null or the target is empty. Then the code falls back to the plain track, or to a rounded thumb inset by 3 on the cross axis, drawn darker when hot. This keeps skins without bar images looking as they do now. `FormWidget` has to pass the hot box into the constructor; the new argument defaults to null, so other callers keep compiling.

Tests should pin these down. One renders the form after Tab focuses a button and checks that a pixel 2 in from the corner differs from one 6 in. After a click focuses the same button, the two pixels must match. A digits-field sequence covers caret moves, selection, delete and paste, so the text, caret and selection drawn here match the model.